Code that only needs to clear secret bytes or strings from memory has to include the whole sealed-vault header and call the wipe routine through the sealedvault namespace. This ties unrelated parts (CLI terminal and clipboard, sync, entry store, lock-away) to sealing. Wiping should be reachable as its own small facility, independent of vault sealing.

Right now this file includes "seal/SealedVault.h" only so that LockAway and ComeBack can call sealedvault::wipe. LockAway uses it to clear the status buffer, the kept buffer and the password and edit fields. ComeBack uses it to clear the recovered plain copy when there is no main window or the copy is shorter than kLengthBytes. Nothing here uses sealing itself. The same pattern runs through the terminal reader, the clipboard helper, VaultMerge, VaultFormat, EntryModel, EntryStore and ConflictCopies. Wiping is a general memory-hygiene need that happens to live in the seal module. I plan to give it its own header, secrets/Wipe.h, with a secrets namespace. Every caller that only wipes switches its include and its qualifier to that. I am not keeping a using-alias in sealedvault, because that would leave the dependency in place.

Callers that really seal or unseal, such as the benchmark and the unseal tool, keep SealedVault.h and add Wipe.h. The benchmark's unqualified wipe call becomes secrets::wipe. Behaviour should not change. A test should still confirm that both the QByteArray and QString overloads zero their contents under the new name, and that a build with no sealedvault::wipe left compiles cleanly.